A data-aware tab set bound to a field only has a test for a field value past the last tab. It should also keep the current tab when the field holds a negative number or is cleared, rather than jumping to a tab or failing, so users never land on an unexpected tab.

Right now AValueNamingNoTabKeepsAValidTabAndDropsOneThatWentAway adds History and Links before anything else, giving five tabs. It sets Section to 1 and then to 5, which is one past the end, and checks that TabIndex stays 1. Nothing covers a negative value, and nothing covers a null field. A null field is the risky case: if the tab set reads it with AsInteger it probably gets 0 and quietly switches to the first tab. I still need to check that the binding tests IsNull before it reads the number, and that its range check rejects values below zero as well as values past the end.

I am keeping this in the one existing test instead of writing new ones, because the point is that the same valid selection holds through each bad value in turn. I also move the two AddItem calls until after those checks. That way 5, -3 and the cleared field all run against the fixture's three tabs, and I fix the comment to say three tabs. After the items are added, setting 4 must select tab 4, which shows that growing the tab list still lets a valid value through. The shrink-back part of the test stays as it is.